Two mount tests check that the volume size the device reports matches the size in the mount request. They hand packed struct fields straight to EXPECT_EQ. The macro takes its arguments by reference, and binding a reference to a packed member is not allowed or reliable on every compiler. The tests should compare the two sizes cleanly and still check exactly the same thing.

Today ExactlyWhatTheMapCoversAndAnEmptyAccessPathAreAccepted and DeviceBackedVolumeMustFitInItsPartitionAfterTheHeader both end with EXPECT_EQ on VolumeFrom(Query(device)).VolumeSize and request.Volume.VolumeSize. These structures are probably packed to match the wire or driver layout. EXPECT_EQ binds its operands to const references, and a reference to a possibly misaligned packed member is rejected or warned about by compilers. My fix is to copy each field into a local const int64_t, named served and sent, and compare those. A short comment will say why, so nobody folds the locals back into the macro. Copying by value reads the packed field correctly. I prefer this to turning off the warning or changing the packing, because the layout is probably fixed on purpose.

The value checked does not change: a successful mount still has to report back the exact size that was requested, both in the chunk-map case and in the partition-minus-kDeviceHeaderSize case. Other tests that pass packed fields to gtest macros probably need the same treatment, and I should look for them. Separately, the wait loop for requests on their way to the combiner gets a smaller spin bound, which should make these tests quicker without changing what they assert.